In the density calculation dialog, the error readout next to the "Ошибка:" label sits at the top of its sunken frame instead of in the middle. It looks misaligned against its caption. The message should show as one line, centred vertically in its frame.

In kDialog138Items, control 1024 is a sunken label 10 units high that shows "--" or an error message. Its only style flag is kSunken. The "Ошибка:" caption to its left has the same 80 y-position and 10 height, but it uses kRight | kVCenter, so its text is centred vertically. With no vertical centring flag, the error text probably draws at the top of its box and sits a little higher than the caption. Adding kVCenter to 1024 matches the caption and keeps the sunken frame. I leave the geometry alone: resizing or shifting the box would break the alignment with the caption and the group box above.

I need to check how kVCenter maps onto the native style. On Win32 static controls, SS_CENTERIMAGE centres the text vertically and also makes it a single line, which is fine here because the box only fits one line. Long messages will be clipped rather than wrapped, and that needs checking. A test should confirm that control 1024 carries both kSunken and kVCenter.